The 1-point horizontal rule is defined twice, once in the board card file and once in the signal log page, and the two copies have already drifted. We want one shared rule widget so the rules look and behave the same everywhere and stay that way.

This file has its own Hairline class in an anonymous namespace. It fixes the height at 1, sets an Expanding/Fixed size policy and fills its rect with Theme::rule. SignalLogPage carries a near-identical copy that fixes the height but never sets the size policy, so the two rules can size differently within a layout. Rather than patch one copy to match the other, I will move the class into a shared Hairline.h. Both files include it, and the local definitions go away, so there is a single place to change how a rule looks.

The shared version should keep the Expanding horizontal policy, because that is the behaviour the card relies on. SignalLogPage no longer needs QPainter. I should check whether this file still needs QPainter for SymbolButton before dropping that include. While I am in SignalLogPage, its scroll area setup is also moving to a shared PageScrollArea. A test should check that a Hairline is 1 pixel high and stretches to the width of its layout on both the card and the log page.